When the source of a time function's derived period is a formula rather than a plain number, the period text ignores units. A frequency formula `fx` in kHz shows as `1/(fx)` in a ms field, and a ms duration `tr` gets second-valued offsets added. The derived formula should mean, in the unit shown, the same value the simulator reads.

Today a numeric source is converted properly: 100 kHz shows as 0.01 ms, and 1 ms plus the fixed parts shows as 11 ms or 0.011 s. A formula source is handled only as text. The frequency case builds `1/(fx)` with no scaling. The duration case appends ` + 0.008 + 0.002`, which are second values, onto a ms expression. Both are wrong as soon as either unit is not the base unit. The 1e-307 Hz case also goes through the formula path, probably because its reciprocal cannot be shown as a plain number, so it has the same problem.

I'll convert the source to the base unit, do the arithmetic there, and convert the result to the unit shown. Operands are wrapped in parentheses so precedence holds. A factor of 1 is skipped, so the source stays unscaled when the source and shown units match. In the test, kHz to ms becomes `((1/(((fx)*1000)))*1000)`, Hz to ms becomes `((1/(1e-307))*1000)`, ms to ms gives ` tr + 8 + 2`, and ms to s gives ` ((tr)*0.001) + 0.008 + 0.002`. The wave-page test's fx expectation needs the same update.